The window-versus-command-line test for number edge cases only checks that the pane and the command line give the same values. If both were wrong in the same way, for example both dropping a Number spelt as 1E+7, the test would still pass. It should also prove that the pane actually shows the expected sum.

Today, for each input file suffix and each operation case, the test EachOperationsResultEqualsTheCommandLinesOnEveryInputF compares valuesText of the pane's first sheet with valuesText of the CLI workbook's first sheet. That proves only that the two paths agree. The header comment elsewhere promises that a Data of type Number counts with its value however it is spelt (10000000, 1E+7, 1.5e-3). If a regression broke that rule in the shared code, both sides would drift together and the comparison would stay green.

So I keep the equality check and also assert, on the text the pane shows, that it contains " 10000000 ". The spaces around it make it match a whole field and not a longer number. To keep the two checks from repeating the call, I store valuesText(pane, ...) in a local. The new expectation carries the same suffix and case name in its failure message so failures can be traced. This probably depends on every case's fixture yielding that value somewhere in the sheet, which I still need to confirm against the source workbook. The reflowed comment elsewhere is re-wrapping plus one added word, "count" after "blanks".